The convert command tests and the headless sample run do not give the conversion an antenna-site database, yet the conversion uses one. Only the ES fixture builds one, with private code. Every test that runs a conversion should get the same antenna-site database, so these tests exercise that path the way real runs do.

Today EsFixture builds the antenna-site database with a function private to its own file. The ConvertCommandTest fixture fills in RunPaths without setting ant_site_db. The headless tool test copies the samples and runs morvane-headless on an ini written by sample-settings.sh, and nothing puts an AntSiteDb.mdb where the sample settings look, which is the samples directory. DescribeRun in morvane::app also leaves ant_site_db unset. Copying the AntSiteInfo, AntSiteCallSign and AntSiteOwner table definitions into each of these places would make them drift apart. So I am moving the builder into support/ant_site_db.h as testing::BuildAntSiteDb. It takes a target path, creates the file, and returns the path, so a caller can set paths_.ant_site_db in a single line.

The helper does not take the caller's workspace, so it probably has to open its own. I need to check that creating the file that way works in every fixture. In ConvertCommandTest the file goes under dir_. For the headless run it goes into the copied samples directory before the script runs, because the script decides where the ini points. The tests should pin down that conversions find a schema-correct AntSiteDb and that their expected output still holds.